Colour splatting runs after the tree is sorted and can create new child nodes next to leaves that the iso extraction uses. Those nodes have no sorted index and no entry in any coefficient vector. Corner evaluation still treats them as ordinary neighbours and reads coefficients at their node numbers. Depending on what lies past the sorted part of the vectors, this gives garbage, NaN, or an out-of-range read. A corner's value and gradient must depend only on the sorted tree, whatever nodes splatting adds, so that extracted surfaces stay correct and repeatable.

Today cornerValueAndGradient goes through addCornerTerms. In the interior branch it skips a neighbour only when Octree::isActive(N) is false, and then indexes the coefficients by N->nodeData.nodeIndex. In the boundary branch it filters with tree.isSystemNode(N). Neither check asks whether N was in the sorted list. A node created by initChildren after sorting is active and in the cube, so it passes both. Its nodeIndex comes from nodeCounter, which is past the end of sortedNodes.treeNodes and so past every NodeVector sized from the sort. The read goes beyond the solution or coarse vector, or lands on whatever a later resize put there.

The extraction code already has the right predicate as free functions, isSortedNode and isSortedSystemNode: nodeIndex is non-negative and below sortedNodes.treeNodes.size(). I'll move these onto Octree as member functions so the evaluation code can use them without depending on the extraction header. The extraction's inline helpers stay as thin forwarders so their callers don't change. In addCornerTerms, the interior branch also requires tree.isSortedNode(N), and the boundary branch switches to tree.isSortedSystemNode(N). Skipping is correct rather than an approximation, because such nodes carry no coefficient in either vector. Their contribution is by definition zero, which is exactly what the pre-splat tree yields. Bounds-checking the vector size instead would be weaker. After a resize, the index would look valid while still naming a node the solver never saw. The header comment on cornerValueAndGradient should say that unsorted nodes are skipped.

Edge cases: nodeIndex can be negative for nodes that were never numbered, and the predicate already covers that. The null check in isSortedNode keeps the interior path safe as well, though isActive likely rejects null first. Other post-sort stages that index NodeVectors by neighbour nodeIndex probably have the same exposure and still need a look.

The test should build a prepared tree and random coefficients, along with coarse coefficients derived from them. It then finds leaves at depths 3 to 5 that have some missing same-depth neighbour and some leaf neighbour of their parent. At most six such cases are enough. For each case it records the eight corner values and gradients, then calls initChildren on the parent neighbour so new nodes appear beside the leaf. Next it resizes solution and coarse to nodeCounter.next, filling with quiet NaN. That way any read of a new node's slot would poison the result instead of crashing or passing by luck. Finally it asserts the corners are unchanged, using a fresh NeighborCache each time so no stale neighbours are reused. The test also asserts that at least one case was found, so it cannot pass vacuously.